Reconciling large flocks is slow and uses too much memory. Every copy is read in small chunks into a growing buffer, and every save is built whole in memory before it is written. Reading can also stop early when a stream returns a short read, which loses data silently.

Worse, each other copy is opened once to load and again to save. In between, the program can save that copy, and reconcile then overwrites the program's save. When a save fails, the revert does not take effect, so a half-written copy can stay on disk.

Reconcile should read and write each copy once, keep it locked from load to save, and leave a failed copy exactly as it was.

Today `LoadDocument` seeks to the start and reads 4096-byte pieces into a vector until a read returns fewer bytes than it asked for. So a stream that returns a short read before its end ends the load early. It then builds a `CArchive` over that copy. `SaveDocument` serializes into its own vector, seeks to the start, writes everything in one `Write`, and cuts the stream with `SetSize`. In `Reconcile`, each other input is bound with `BindToStorage` in the load loop and released at the end of that iteration. The save loop then binds it again. Between the two binds nothing holds the storage, so the program can write the copy, and our save then replaces that write.

The binding problem is easy to fix: I keep every bound storage in a vector, `stgs`, that lives for the whole call. The save loop uses those same storages. Each copy is then bound once and stays locked against the program from load to save.

On the failure path, the code calls `Revert` on the storage while the stream is still open. A storage with an open stream cannot revert, and it writes what it holds when it goes away. So I release the stream first. The same applies to `m_stg` and `m_stm`. After reverting `m_stg`, I reopen `m_stm` so the member is not left empty for later use.

For loading, I do not want to copy when the bytes are already in memory. Streams that keep their bytes in memory can answer a new interface, `IStreamBytes`, and hand out a pointer and a length. The archive then reads those bytes where they are. They stay valid until the stream is written or released, and neither happens during `Serialize`. For other streams, I take the length from a seek to the end, seek back to the start, size the buffer once, and read in a loop that stops only on a zero-byte read or a full buffer. It then keeps reading past the reported length in case the stream holds more. If it holds less, the buffer shrinks to what was actually read. One behaviour changes: a stream that cannot seek to its end now fails the load, where before only a seek to the start was needed. I accept that because our storages can seek.

For saving, a `bool` argument chooses between writing straight into the stream through a sink and buffering as before. `Reconcile` uses the direct path for both the other copies and our own. A half-written stream is acceptable there only because commit and revert now really protect the copy on disk. A failed `Write` throws from the sink, and the existing `catch (...)` turns it into 1. The buffered path reserves the old length plus a sixteenth, since the new flock is probably close in size.

In both paths the stream starts at position 0, because the size probe leaves it there. The final `SetSize` uses the archive's position after `Flush`, so longer old content gets cut. This needs `CArchive` to accept a sink and to provide `Flush` and `GetPosition`; I still need to check what it offers.

Tests should cover these cases:
- a load through `GetBytes` gives the same document as a load through `Read`;
- a stream that returns short reads still loads fully;
- a save over longer old content leaves exactly the new length;
- a failed commit leaves the storage with its old contents and no open streams;
- the other copy is bound only once per reconcile.